Training is meant to rebuild an index's lists beside the current ones and swap them in with a single update of the change stamp. Today, nothing protects a write that overlaps such a swap. A client still writing into the old lists advances the stamp as if all were well, so its data can silently go missing from the lists that are now current. Caches are also marked and refilled against the index's single id rather than the storage the lists now live in. Such writes should fail with a distinct error so the caller can resync and write again.

Today `AdvanceChangeStampFrom` builds the next stamp from the expected one, with version plus one, a fresh change tag and the same state tag, or a fresh state tag for a state change. It encodes and encrypts the record and pushes it. Then, for every cached store, it moves the cache mark from the expected mark to the new one under `index_id_`. `SyncCaches` also checks and refills every cached store under `index_id_`, and eager-loads the INDEX store's counter map under it. `AdvanceChangeStamp` retries: it returns the stored stamp on success, or for an items change it accepts any newer stamp that another advance produced.

That model assumes one set of lists per index. With generations, the change stamp's record names the current generation, and the INDEX and VECTORS data live under a list id that depends on that generation. So the stamp has to carry the generation forward. The cache marks also have to be kept under whatever id each store actually holds the index's data at. I'll ask each store for its id through `StoreIdOf`. It probably gives the list id for the list-bearing stores and `index_id_` for the rest, but I still need to check that against the constructor and `ListIdOf`.

The real hazard is a training that commits between a client's writes and its stamp advance. The client wrote into generation N, but the stamp it sees already says N+1, so its write is absent from the current lists. I'll compare the generation of the stamp the advance was based on with `generation_`. On a mismatch I'll throw `ListsReplaced` after the advance has still gone through, because the shared stores really did change and other clients must notice. The same check applies when an items advance settles for a newer stamp written by someone else: that stamp's generation must be ours too. A state advance only returns on its own success, so it is covered by the first check.

I'll split the encode, compare-and-set and cache-mark step into `PushChangeStamp(expected, next)`, separate from the construction of `next`. The advance path builds `next` with `expected.generation` unchanged. Committing a training needs to push a stamp whose generation differs from the expected one, and reusing the push keeps the caches consistent without duplicating the encryption and mark logic. I could instead add a generation parameter to `AdvanceChangeStampFrom`, but that would make ordinary advances able to move generations, which they never should.

Elsewhere, `ChangeStamp` needs a generation field that `EncodeChangeRecord` and `DecodeChangeRecord` carry. An old record without it should probably read as generation 0, which matches "0 for an index that never had another". The config paths already switch to the list id and per-generation state items. The constructor follows the current generation before loading the map.

Tests should pin down several things. An ordinary advance keeps the generation unchanged. A write whose advance is based on a stamp from another generation still advances the stamp but throws `ListsReplaced`. An items advance that finds someone else's newer stamp in a different generation also throws. After a generation change, `SyncCaches` refills caches under the new list id rather than treating the old id's mark as current.